The history CSV export gives each file a single download id, taken from whichever download holds that copy of the file. When copies of one file came in over several downloads, that id is wrong for many rows. This happens when one copy was cut short and a later one is whole, when one was taken while the instrument was still logging, or when copies disagree. The export also never says that a copy was partial or conflicting. Each entry row should name the download that actually brought it. A note column should flag partial or disagreeing copies, so the CSV tells the same story as the history window and report.

Today `writeLog` builds one `suffix` per file: the separator, the slot number and, when `options.downloadIds` is non-empty, the download id for that slot. A slot past the end of the vector gets 0. Every entry row of the file, and the single row written for a file without entries, gets that same suffix. `writeCsv` adds a `download_id` header column under the same condition. The cause of the wrong ids is that a flat per-slot id cannot describe a file whose entries came from different downloads. The history side now keeps a `LogOrigin` per slot instead, as `options.origins`. It can answer `downloadId()` for the file as a whole and `downloadOf(entry)` for a given entry. It also carries `partial` and `conflicts`.

So I keep the suffix down to separator plus slot and move the origin columns into a new sink method, `origin(origin, entry)`. It writes the download id and then a note. The id comes from `downloadOf(entry)` for a real entry. For the placeholder row of an empty file it comes from `downloadId()`, signalled by entry 0. In the loop I count a 1-based `place` next to the entries rather than trusting `entry.Nr`, since the numbers stored in the file need not match positions. When `origins` is shorter than the slot, I fall back to a default-constructed `LogOrigin` rather than indexing past the end. That keeps the old behaviour of "unknown" instead of crashing. The columns are written only when `origins` is non-empty, and the header then gets both `kDownloadIdColumn` and `kNoteColumn`.

The note is empty when the copy is neither partial nor conflicting, but its separator is always written. That keeps every row the same width, so a plain row now ends in a trailing empty field. When there is something to say, `originNote` composes the text and the sink wraps it with `field()`, because the note can contain the separator or quotes. The note probably mentions readings, and those must look like the readings in the same file. A semicolon flavour uses a decimal comma and the note has to match it. Rather than duplicating the `to_chars` logic, I make `reading` delegate to a templated `appendReading(Out&, float)`. It writes either to the sink or to a `QByteArray`, and I hand `originNote` a lambda that formats through it. A separate locale-based formatter would be the obvious alternative, but it could drift from the column format, so I avoid it.

Elsewhere, `CsvOptions` loses `downloadIds` in favour of `origins`, and whoever fills it from the archive history has to supply origins. The existing archive test expectations change. The header gains `note`, and plain rows gain a trailing comma.

Tests should pin down several cases. A file copied twice, first cut short and then whole, must give its early entries the first download's id and its later ones the second's. The note must flag a partial or conflicting copy and stay empty otherwise. An empty file's row must carry the file-level id. A slot beyond the origins must fall back to the unknown origin without crashing. Readings inside a note must use the flavour's decimal separator and the note must be quoted when needed. With no origins at all, neither column should appear.